The flash model's Read and Load both return false, and copy or store nothing, when the range leaves the flash. Callers can ignore that result without any warning, so an out-of-range access fails silently. The compiler should flag any caller that drops these results.

Today Read copies n bytes out and Load stores bytes regardless of erase state. Both return false and do nothing when the range runs past the flash, and nothing makes a caller look at that bool. The firmware installer calls Load for each image region that has an image and for the version fields, and ReadVersion calls Read. All of these drop the result, so a bad address would quietly leave zeros or stale bytes behind. Marking both methods [[nodiscard]] turns every ignored result into a compiler warning. I'm not putting a runtime check inside the flash model because false is already its documented contract. Program returns a Result and EraseAll returns void, so I'm leaving those alone here.

At the call sites that now warn, the ranges come from fixed layout tables, so failure there is a programming error. I'll capture the bool as [[maybe_unused]] and assert it, which keeps release builds free of warnings. The same treatment fits other bool-returning interfaces: the MIDI driver Open and Send, WriteFlash, WaitForUpdaterAnswers, and the test helper's Overwrite, which becomes an EXPECT_TRUE. The tests need a way to pin this down. One should check that Read and Load past the end return false and leave the output buffer and the flash contents untouched.